The data store lets any caller reach in and change its state directly. Tests assign the public Settings, Folder and Income members and then call a store method that reads them. They also inspect the raw engine's open-table list. Because of this, the record fields act as a hidden channel between callers and the store. The store's state should change only through its own calls, and the archive dialog tests should keep checking the same fiscal-year and table-closing behaviour that way.

Right now the archive dialog fixture sets up a July 1 fiscal start by writing store_->Settings.FyMonth and FyDay directly. One test switches to a January start by assigning FyMonth again. Another test checks that the dialog closed its tables by asking store_->engine().tables() whether it is empty. All of these depend on store internals that I am making private. Settings becomes an accessor returning a record, settings are applied through UseSettings, and the engine moves behind a separate access helper. The Load and Store functions now return and take records by value instead of passing them through shared fields.

The shared DataDirFixture gets a UseFiscalStart(month, day) helper that copies Settings(), changes both fields and hands the copy to UseSettings. Every report and archive test can use that one path. For the January switch I keep the current FyDay by reading store_->Settings().FyDay, so only the month changes, as it did before. For the tables check I use the store's AnyTableOpen() and test that it is false, so I don't have to go through the engine. The expectations for the 07/01/24 to 06/30/25 and 01/01/25 to 12/31/25 ranges, and for closing the tables, stay exactly as they are.